Repairing a damaged cache file can lose readable rows that sit after a damaged page. The current retry with a growing step can jump right past intact pages. It can also take too long. The repair should keep every row that can still be read and always finish in bounded time. There should also be a way to ask whether a cache file passes SQLite's integrity check, quickly or fully.

Today SalvageCacheRows copies each table in rowid order. When a read hits a damaged page, it retries further on with a growing step until it passes the last rowid. That growing step can skip a whole intact page between damaged ones, so rows are lost. Nothing ties the work to the file either. I want the salvage to find the next readable position exactly, one position at a time. It should do this only while the file's size could still hold rows there. Rows are probably dense in files we write. Past that budget it should fall back to bisecting. So the header signature gains a `file_size` (std::uintmax_t, hence <cstdint>). Every caller has to pass it, and those call sites still need a look. The read position must only ever grow, so a tree that hands back an earlier rowid is treated as broken. I also want `max(rowid)` read up front, with corruption errors tolerated.

Separately, I'm declaring CacheFilePasses(db, quick). It returns true when the quick or full integrity check finds nothing. It raises ECacheError only when the check itself cannot run, and damage counts as failing. Tests should zero chosen leaf pages, found through dbstat, in tables filled densely. The repaired table must then hold exactly the rows that could be read one by one beforehand, and the repair must end.